The input is checked for being a FIFO or device only by name, at the moment GO! is pressed or the header is read. If the name is repointed at a FIFO afterwards, for example while the overwrite question is open, the run opens it and can hang forever. The run should instead refuse a non-regular input with the usual "no es un archivo normal" message and leave the existing output untouched.

Today HeaderReader::start calls inputKindOf(path) and shows specialInputMessage for a special file. Otherwise it hands the path to readEnvelope. executeRun, decode and checkAgainstHeader all pass run.input, a name, to the codec, and the codec opens it again by name each time. Between the check and the open there is a window: the confirmation dialog can sit open while the file is swapped for a FIFO. Opening that FIFO then waits for a writer. I want one open whose descriptor is checked and then shared by every read.

So I add openRegularInput. It keeps an early inputKindOf check, and it does that only so the user gets the clear message instead of an access-denied error from the codec. It then opens an OpenedInput and throws NotARegularFile if isRegular() fails on the descriptor. executeRun and HeaderReader pass opened->source() along, and every reading of that source starts again from its beginning. errorText maps NotARegularFile to specialInputMessage, falling back to the stored path when the file name is empty. The test uses a FakeDialogs whileAsking hook to swap in a FIFO during the question, for both the encode and decode tabs. It expects a Failed outcome, exactly one error naming the path, "kept" still in the output, and GO! enabled again. If the run does hang, the test opens a non-blocking writer so the reader is released and the test can finish.